Passing a very large `nfreq` to the evGW runner is not rejected up front. It is caught only deep in the Legendre grid code, after the expensive DF tensor is built. That check used to surface as a panic rather than as a user input error. Oversized frequency counts should be rejected early with a clear ValueError.

At the moment `execute_evgw` checks only the shapes of inputs such as `vxc_dft` against `n_mo` before it prints the message and starts building the full DF tensor from blocks. `nfreq` goes unchecked here. A grid order beyond the LAPACK integer range probably only fails later inside `compute_scaled_legendre_grid`, once the work is already done. The grid now treats sizes of 2**31 and above as CoreError InvalidInput with the message "nw must be below 2**31, got N". I want the binding to apply the same rule before the tensor build. I don't want a second copy of the limit here, so I'll call a shared `selfenergy::grid_size_error("nfreq", ...)` helper from correlation_ac.hpp. It returns an optional message, and I'll pass it to `raise_value_error`.

That keeps the bound and the wording in one place, with the argument named the way the Python user knows it. The helper still has to be written or checked. The boundary matters: 2**31 - 1 should pass and 2**31 should fail. The core test now pins both 2**31 and 2**32 as InvalidInput. A binding test should also check that the ValueError comes before any tensor building.